The CLI's helpers that read and write configuration files, and report failures as "FILE: message", are private to the command implementation file. Other CLI code cannot reuse that reporting or the window's status messages without duplicating them. They should be shared so every command reports file errors the same way.

Right now the commands file keeps readConfig, writeConfig and the three message constants in an anonymous namespace. readConfig maps ReadConfigFile status 2 to "Unknown format of a file" and any other non-zero status to "It is impossible to open a file." writeConfig returns an exit code, kExitSuccess or kExitFailed, rather than a success flag. That asymmetry matters if I expose both. Callers such as DiffCommand return kExitUsage on a read failure, so a write helper that chooses the exit code would not fit new callers. I'll make both functions return bool and have NewCommand and ImportCommand map the result to exit codes themselves.

I'm declaring ReadConfigReporting, WriteConfigReporting and the message constants in the header, with extern const char arrays defined once in the source file. That way the text has a single definition. ImportCommand's own open-failure message also uses the shared constant. Tests should pin the exact "file: message" output for status 1, status 2 and a save failure. They should also check that exit codes for new, show, export, import and diff are unchanged.